Failures from the archiver library come back only as a coarse error code and a Japanese text line. A caller cannot tell, for example, a missing archive from an unreadable one, or a damaged header from a truncated file, without parsing the text. Each failure should also carry a machine-readable cause, the path involved where there is one, and the system error number, so the application can react and word messages itself.

Right now `openFailure` takes the archive path, a reason and whether the file was opened. When it was not opened, it calls `stat` again to decide whether the archive is missing, and it reads `errno` after that call. So the error it reports comes from a second look at the file, not from the open that actually failed. That is racy, and it throws away the real error. I'll have callers pass the open's own error number instead. That lets me drop `sys/stat.h` here and decide "missing" from ENOENT/ENOTDIR on that value. Every `failure` call now takes a fault: a not-archive cause when the file opened, or an open cause that carries the error.

`errorText` currently lives in the packing code with a default of `errno`. I'll move it here, with no default, so callers must capture `errno` before any other call can overwrite it. Each caller of `openFailure` still needs a look so it passes the right error. A test should check that a missing path yields the archive-open cause with ENOENT, and that a non-archive file yields the not-archive cause.